The anonymity panel headers live under proxypool/ui, mixed in with the proxy pool logic, and the other panels are spread across cleaner/ui, browsers/ui and app/settings. The page UI should be gathered under app/pages, grouped by section, so proxypool holds only pool logic. This test should keep building against the new header locations.

This test file includes the anonymity panels (AddProxyPanel, AnonymityWizardPanel, CurrentProxyPanel, NewProxiesPanel, TestedProxiesPanel, UpdateProxyListPanel) from proxypool/ui. Those headers are moving to app/pages/anonymity, which puts panel code next to the window code that groups pages by section. So the old include paths stop resolving, and the file has to point at app/pages/anonymity instead. The non-UI includes stay as they are: PoolPageFixture, BrowserTestUtil, proxypool/MyProxiesFile and the settings headers. I keep the includes in alphabetical order, so the app/pages lines now sit before browsers.

Only the include paths change here. Test bodies and class names stay the same, because the panels keep their names. Other files are affected by the same move: the panel sources themselves, other tests that include panels, and SectionPages, which is also being reworked. The build setup probably has to list the new source locations too, and that still needs a check. If this test compiles and its existing assertions still pass, that shows the move did not change the anonymity panel behaviour this test covers.